Importing a binary trajectory file with a record limit far past the file's end, such as two billion, appears to reserve memory for every requested record up front, which would be about 32 GB. Such a limit should behave like a small oversized limit: output matches the input, with no padding and no huge allocation.

The existing test covers a limit of 5 past the end of a binary file. With it, the tool exits with status 0 and the output equals the input, so no padding records are written. What it never checks is how much room gets set aside before reading. If the binary path reserves its record buffer from options.limit, a limit of two billion asks for roughly 32 GB before a single record is read. The capacity should come from what the file actually holds, probably bounded by its size divided by the record size, and not from the limit alone. The importer itself needs a look to find where that reservation happens.

For the test, I turn the single case into a loop over 5 and 2000000000. Each run must return status 0, and the message includes the limit so a failure shows which one broke. The output must still equal the input. Limit 0 must keep returning 1.